The main window class is still called `Tf`, and the programmer drawing widget is called `TPaintBox32`. Neither name says what the class is. Anyone reading the tests, the benchmark or the command handlers has to guess. Give these classes descriptive names so the code reads clearly. The window's behaviour and the tests' checks should stay as they are.

Today the window is declared as `Tf`. Every command handler is defined as a `Tf::` member, for example `Firmwareupdate1Click`, `SetBufferModified`, `ChipSelect1Click`, `CreateDeviceLink` and the read, write and verify buttons. Tests build it with `Tf f(o, &ui)`, and `TLongOperation` and its `TInputFilter` hold a `Tf&`. The picture widget is `TPaintBox32`. These terse names make the code hard to follow. I am renaming them outright to `TMainWindow` and `TProgrammerPicture`, which match what they are: the header is already `app/main_window.h`. I considered a typedef alias instead, but that would leave two names for one class. The old name would also keep turning up in new code.

The rename is purely mechanical. Member names such as `Programmer`, `SimulatedProgrammer`, `sb1`, `HeldDevice` and `CurrentChip`, and the handler names themselves, stay unchanged. So do test expectations like the "Mervo v.1.7" panel text and the programmer hint string. Every out-of-line definition, every reference in `TLongOperation`, the test fixtures including `std::unique_ptr<TMainWindow>`, and the benchmark all have to move together. I will grep for any leftover `Tf` or `TPaintBox32`, including in the moc'd headers and UI files. A clean build plus the existing tests passing unmodified is the check.